When an event ends, the tray frame builds its notification by catching the event's log entries as they are written from the worker's thread. It keeps a locked list of lines, clears it at each start entry, and picks out report lines by their text. It also decides on its own whether the log is echoed to standard output. This ties the notification to the wording of the log. The frame ends up owning logging that has nothing to do with the tray. I want the notification to show the report of the event that just ended, handed over with its end. That includes an event that fails before it starts. Lines about files that could not be taken should stay out, as they do now.

Right now CEventFrame passes CEventRunner a callback, LogEntry, which runs on the worker's thread. LogEntry calls WriteLogAndEcho or WriteLog depending on m_bEchoLog. Under m_reportLock it also clears m_report on logStart and appends each logLine that does not begin with "Error found:", turning each run of tabs into one space. ShowEventEnded(bool bFailed) then takes the lock and joins m_report into the notification. The failed flag comes from two places: ended.m_bFailed, or a hard-coded true when Begin returns beginFailed. So the frame rebuilds the event's outcome from its log text, and it needs a mutex only because the lines arrive from another thread.

The runner is now building a structured report of the event itself. Its file tally and record updater fill in the folders, counts and bytes while the event runs. So the report should be the one source. OnEventEnded passes *ended.m_pReport, and the beginFailed branch passes *m_runner.LastReport(). ShowEventEnded takes the report and reads bFailed from report.m_bFailed. It gets its lines from LogLines(report), which probably renders the report the same way the log does. I could keep the callback and only change its filtering, but that leaves the frame scraping text across threads. Handing over a finished report with the end event needs no lock in the frame. Logging, echo included, moves into the runner: it takes the sink and bEchoLog. Since log-block state is becoming a per-runner object with its own echo flag instead of globals, the frame no longer calls any log function.

The filtering stays in the frame, because it is a notification choice and not part of the report. Lines beginning with "Error found:" are still dropped, and tabs are still collapsed, so the notification text should look the same as before. m_bLastFailed and the exit code emitted from OnEventEnded are driven exactly as before, only read from the report. I need to be sure LastReport() never returns null after beginFailed, since I dereference it. The same goes for ended.m_pReport. I also need to confirm the report is not touched by the worker once the end has been posted. Probably it is not, since the worker owns the list only while the event runs.

Other changes follow. The header loses m_bEchoLog, m_reportLock, m_report and the LogEntry declaration, and ShowEventEnded's declaration and comment change. The constructor stops storing bEchoLog and forwards it to m_runner instead. Any other caller of WriteLog, WriteLogAndEcho or AppendLog has to move to the new log block. The mutex and QRegularExpression includes in this file still need a look once the lock is gone.

Tests should pin down four things. The notification body for an ended event equals the report's lines minus "Error found:" lines, with tabs collapsed. A beginFailed start notifies with the error icon and the last report's lines. The failed flag and exit code follow report.m_bFailed. Echo still reaches standard output when the frame is created with bEchoLog set.